The DateTime control only accepts dates by stepping fields or typing, and that is awkward when you just want to pick a day. It needs a drop-down calendar. Clicking the arrow at the right edge, or pressing F4 while the control has focus, should open a month grid right below the control, showing the current date marked. Clicking a day, or moving with the arrow keys and pressing Enter, should set the date, close the calendar and send a single textchanged notice. Escape should close it and leave the date as it was. There should also be arrows to move between months.

Today CDateTimeUI handles stepping and typing. The existing test StepsAndTypingKeepTheDayInItsMonth covers that and checks for exactly one textchanged notice. There is nothing that shows a month, so the picker has to be built from two pieces: a calendar control that lays out and hit-tests a month grid, and a popup window that belongs to the DateTime, opens below it and closes once a day is picked.

I am keeping the grid as its own control, CCalendarUI, built from a marked date. That lets me test its layout without a window: FirstShown gives the first date in the grid and DayAt maps a point to a date. The grid starts on the Sunday on or before the 1st. For 2024-02 that is 2024-01-28. For October 2023 the 1st is itself a Sunday, so the grid starts there. For March 2000 it starts on 2000-02-27, which takes it across the leap day. The hard edge is year 1: the Sunday before 0001-01-01 is 0000-12-31. That cell is drawn so the weeks stay aligned, but DayAt has to return nullopt for it, because year 0 is not a date the control can hold. DayAt also returns nullopt for points in the title band. The layout constants kTitleHeight, kWeekdayHeight, kCellWidth, kCellHeight, kWidth and kHeight are public, so tests can work out where a given cell lies.

On the DateTime side I expose CalendarWindow(), which is null while the popup is closed, plus OpenCalendar() for tests that want it open without a click. The window gives access to its Handle, its Calendar and its Manager. I place the popup so its top edge sits on the control's bottom edge, with width kWidth. Clicking a day writes the date back through the same path typing uses, so textchanged fires once with the control's name. The popup is then destroyed, so CalendarWindow() is null again.

For keys, F4 opens the popup. While it is open, the arrow keys move the marked date: Down goes forward a week and Left goes back a day. Enter commits the marked date and Escape discards it. The month arrow at the top right moves the marked date to the same day in the next month, so 2024-02-10 becomes 2024-03-10. The day should be clamped when the next month is shorter, the same way stepping keeps the day in its month. Focus and key routing between the owner window and the popup still need a look, because Key() in the fixture must reach the calendar while it is open.

The tests should pin down a few things. The grid origin for the four cases. DayAt at the first and last interesting cells, at the title and at year 0. Where the popup opens and how wide it is. That it starts with the control's date marked. That clicking the 29th (fifth row, fifth column) sets 2024-02-29 with exactly one notice and closes the popup. And the key path: Escape keeps 2024-02-10; next month, then Down, Left and Enter give 2024-03-16.

Rendering is easiest to check with a golden image. The popup should paint through its own manager's offscreen canvas so the golden suite can capture the open calendar for 2024-02-29. That means the golden test file also needs to include the date_time header.